Several dialogs (the About & Thanks window, the series/chapter picker and the settings window) each repeat the same four lines that give the window a plain white background. One shared helper should do this, so all windows look the same and stay in step when the look changes.

Right now Form2, SeriesWindow and Form3 each build their own white background in the constructor. Each one copies palette(), sets QPalette::Window to Qt::white, calls setPalette and turns on setAutoFillBackground(true). The code is the same in all three, so a fix made to one window can easily miss the others. The file that already holds paintNewTaskPanelBackground is the natural home for window background painting. I'll add a paintWhite(QWidget &) next to it. It takes a QWidget reference instead of a concrete window type, so any dialog can use it. It needs QPalette and QWidget includes.

Each of the three windows includes windows/backgrounds.h and calls paintWhite(*this) where the four lines were. That call stays in the same spot, before setFixedSize or resize. The helper starts from the widget's current palette, so other palette roles already set stay as they are; it changes only the Window role. The header probably needs a matching declaration. A test should check that a widget passed in ends up with a white Window colour and has autoFillBackground switched on.